The editor has no way to share a level as a level code. The game can already read and write these codes, but an author who draws a level cannot turn it into one, and cannot open a code someone sends them. The editor needs a menu entry "Als Code kopieren" that puts the drawn level on the clipboard as a code carrying exactly what the game would play. It also needs "Code einfügen …", which opens a code from the clipboard as a new, unsaved level. When the clipboard holds no code, the author is asked to type one. Damaged codes are refused with their reason, and unsaved changes are never lost silently.

The window tests today cover saving, quitting and the recovery folder, but nothing connects the editor to level codes. The level-code library can turn a name and a `LevelRecord` into a code with `levelCode` and read one back with `readLevelCode`. The editor's `EditorDocument`, though, holds `LevelContent`, which is not the same thing as the record the game plays. The copy must start from that played record. I will go through `playedRecord(document.content())` so that editor-only details never end up in a code. A document with rows inserted far down, as with `insertRows(30, 500)`, is a good case for showing that the code carries what the game plays and not the raw canvas.

For pasting, I could overwrite the open document in place. I prefer to open the decoded level as a fresh document with an empty path that is marked modified. That way a pasted code can never overwrite a file on disk, and the author is asked where to save it. Opening means the current document goes away, so the usual "Änderungen speichern?" question has to come first. Choosing Cancel must leave the changed level exactly as it was, and choosing Discard lets the code replace it. After the round trip, the opened content should equal what was drawn, and the played record should equal the one that was copied.

The clipboard is often the wrong place to look, for example when a code came by chat and was never copied. If the clipboard text is not a code, the entry should fall back to an input dialog where the author types or pastes the code. If the typed text is a damaged code, the editor shows the library's reason in a box and leaves the document untouched. In the editor that message has no "tarvel: " prefix; the command-line path adds that prefix itself for `--code`.

There are some edge cases. Names with umlauts such as "Über die Brücke" must come back unchanged. A gravity such as 7.25 must come back as exactly the same float; the Grav= text is written as the shortest form that reads back exactly, and that formatting is becoming shared as `gravItemText`. The library is also gaining a rule that a lane holding a line break, or ending in a carriage return, cannot be coded. If the editor ever produces such a lane, the copy should report `levelCode`'s error instead of writing a code that no level file could hold. That path is worth a look when wiring the copy action. The parallel `--code` start option and its help text are changing alongside, so the two entry points should agree on the messages.

The tests drive the menu the way a user would. A small `choose` helper finds the `QAction` with the entry's text, "Als &Code kopieren" or "Code ei&nfügen …", and triggers it. If no such entry exists, it fails the test instead of passing quietly. The existing `answerNextQuestion` helper answers and records the message boxes. For the typed path, a zero-delay `QTimer` finds the active `QInputDialog`, fills in the text, arms the answer for the refusal box when one is expected, and accepts the dialog.

The first test pins down several things. The clipboard text decodes with the right name and played record. Cancel keeps the changes, and the question text is checked. Discard opens the original content as unsaved and modified, with an empty path. The second test puts "kein Code" on the clipboard and changes one character of a valid code. It checks that the exact damage message appears and the document stays as it was. Then it types the intact code and checks that the level named "Getippt" opens with its record intact.